Building the 3D terrain mesh is slow on large regions. A 999 × 999 region at step 1 produces about two million triangles, and the mesh builder stores them one at a time on a single core while the other cores sit idle. Storing faces should use all available cores. The finished mesh must be identical to what the single-core path produces, and a bad face must still be rejected with the same errors without leaving half-added faces behind. Colouring that many faces should also be possible straight from packed colour values, without going through separate float red, green and blue components.

Today TMeshBuilder::AddFaces walks the zero-terminated face words in one loop. It rejects any face whose first word isn't 3, range-checks each vertex index against Count, and push_backs three indices plus a WhiteFace colour per face. Every push_back depends on the size left by the previous one, so the loop can't be split. It also means an error partway through leaves some of the new indices and colours already appended. Faces are independent of each other, though. If I first count them in a serial scan, which has to find the terminator anyway and can do the triangle check at the same time, I can resize Indices and Colours once. Each face then writes only its own three slots at 3 * (First + Face), so tbb::parallel_for has no shared state to fight over, and the result keeps the same layout as the serial version.

The out-of-range vertex check moves inside the parallel body. TBB carries the exception back to the caller, and I catch it, shrink Indices and Colours back to their old sizes, and rethrow. That leaves the builder with exactly the faces it had before the call, which is stricter than the current partial state. The Again/LastBase reuse logic and the vertex append that follows the loop stay as they are, so a failed call probably still adds no vertices, but that ordering deserves a check.

While I'm here, per-face colouring should take a packed colour value masked to 24 bits, replacing the float-based SetFaceColour/SetFaceColorRGB pair. Callers will need updating. THeightRowColouring::Colour should probably become public so it can supply those values. The terrain benchmark should run once limited to one thread via global_control and once with hardware_concurrency, on real time. Tests should pin down three things: indices match the serial order, a bad vertex index leaves FaceCount unchanged, and a non-triangle face is rejected before anything is stored.